Dragging an EQ band handle stutters on high-density screens. Every drag step repaints the selected band's shaded fill and outline, the total response curve and every handle, including its ring or square and its number text. On a scaled display this costs enough per frame that the drag no longer follows the mouse smoothly. The panel should repaint quickly enough during a drag to stay fluid at any screen density. The curves, the outline's visual weight and the handles must look essentially the same as now, including the red dashed line marking a selected non-PEQ band.

The paint path is the problem. DrawSelectedFill already fills the selected band's area as a plain polygon over all the response samples. It then builds a QPainterPath with AddCardinalSpline through those same samples and strokes it with a 1.0 pen. DrawTotalCurve does the same with a 2.0 round-join pen. When the colour is opaque it splits the curve into 16-sample runs through AddCardinalSplineRun, because the rasteriser's cost grows with the stroke's bounding box. So each frame strokes hundreds of cubic segments. At a device pixel ratio above one the 1.0 outline is scaled and goes through the general stroker rather than the thin-line fast path. DrawHandles then draws arcs, an ellipse or a dashed rect, plus two drawText calls for every band on every frame.

For the curves, the samples are dense and almost straight between neighbours, so the spline adds cost and no visible shape. I will add a SimplifyPolyline helper next to the spline functions. It keeps the first and last points and drops any point that stays within a tolerance of the result. A small static CurvePolyline wraps it with a tolerance of a quarter of a device pixel, 0.25 divided by the ratio. A DevicePixelRatio helper reads devicePixelRatioF from the painter's device, clamps it to at least 1, and falls back to 1 when there is no device. The fill polygon uses the simplified line too, so fill and outline match exactly. I considered keeping the spline and only caching it, but the curve changes every drag step, so a cache would not help.

For the outline I use a cosmetic 1.0 pen, which is one device pixel wide and stays on the fast path. On a dense screen that line is thinner in logical terms, so I raise its alpha from 0x60 by a factor of (1 + dpr) / 2 and clamp it at 255. That is halfway to the full ratio, because a crisp line reads brighter than a soft one. The total curve keeps its 2.0 pen with the same join and cap. The opaque case still draws in overlapping runs, now 8 polyline segments per run starting one point back, using drawPolyline over constData. Fewer points means each run covers more ground, so I shorten the run. The translucent case draws the whole line once, since overlapping seams would show there.

For the handles, a handle's look depends only on its band index, whether it is PEQ, whether it is selected, the band colour and the ratio. I will render each combination once into an ARGB32 premultiplied image of side 2*kSpriteHalf (15) times dpr, set to that ratio, and blit it with drawImage at an integer position. kSpriteHalf leaves room for the 18-pixel ring and the number's offset shadow. The hover halo and the selected non-PEQ red dashed line depend on the plot, so they stay live draws. The cache key includes colour.rgba() so that a colour change invalidates the entry. The cache is a small vector cleared once it holds more than 64 entries, which realistically only happens after moving to another screen. The header needs the Sprite struct, the vector, the constant and includes for QPolygonF and span.

There are some edge cases. The handle centre becomes an integer QPoint, which matches HandlePos and avoids blurry blits. The returned image reference stays valid until the next push_back, and I use it immediately, so that is fine. A curve simplified down to two points still draws. A test should check that SimplifyPolyline keeps both endpoints and that every dropped input point lies within the tolerance. It should also check that a collinear input reduces to two points and that inputs of zero, one or two points come back unchanged.